At process exit the surface table is a plain static array, so its destructors run after cef_shutdown and can release browsers, textures and handles into an engine that is already gone. Per-surface state is also spread over several files: frame-pump generations, renderer-fault records and client-load counters each live in their own per-id arrays. All of a surface's state should sit in its one record. Everything engine-owned should be let go on the UI thread before the engine shuts down, and nothing should be released into the engine after shutdown.

Today `surfaces` is a zero-initialised static array of `Surface`. Each record holds an `EngineRef` to its browser, a shared texture, handles and the embedded handlers. Because the array has static storage, its destructor runs at exit, long after cef_shutdown, and any reference still held is released into freed engine code. The renderer-fault module already works around this for itself: its `FaultRecord` array is heap-allocated and never destroyed, with a separate `client_loads` atomic array beside it. The frame pump keeps its own `pump_generation` array. So each subsystem handles lifetime in its own way, and the table itself gets it wrong.

I want a single lifetime rule. The table's storage is made before main and never destroyed. I keep `surfaces[id]` working by making `surfaces` a reference to a leaked `SurfaceTable`. That class wraps the array and offers `operator[]`, `begin` and `end`, so callers hardly change. `RecordOf` needs `begin`/`end` for its pointer-range check. Then I move the fault record (as `RendererFaults` in renderer_faults.h, with `client_loads` now a member atomic), the pump generation and the popup layer into `Surface`, so all of a surface's state lives in one place. Leaking alone is not enough, because browsers and textures should be released while the engine still runs. So I add `ReleaseSurfaceTable`, for the UI thread after the message loop and before cef_shutdown. It lets go of each record's browser, texture and fault state. To share the browser release, I pull the lock-then-release-outside sequence out of `OnBeforeClose` into `ReleaseBrowser`.

Edge cases come next. Anything the engine hands a record during cef_shutdown itself, such as a fresh unresponsive callback, is deliberately left to process end rather than released into a dead engine. The handlers stay installed after release, so a record stays usable and `SurfaceFrom` still resolves. The popup pictures and held callbacks named in the lifetime comment still need checking: I have to confirm that `ForgetRendererFaults` and whatever clears the popup layer are actually reached from the release path. The browser process also needs a call to `ReleaseSurfaceTable` at the right point, and the `ForgetRendererFaults` comment should mention teardown. One more thing to watch: the table is now created by a dynamic initialiser, so nothing may touch `surfaces` during another file's static initialisation. This is probably already true, since `InitSurfaceTable` runs in main.

A test should pin down several things. After `ReleaseSurfaceTable` every record's browser is null, its texture is released and its fault callback is empty. A handler pointer still maps back to its record through `RecordOf`. A frame-pump tick carrying an older generation still ends without driving the new browser. Client loads counted on another thread are still applied once by `StateOf`.